The FAT test helpers can only build volumes with mkfs.fat. They also always run mtools with its default code page, so there is no shared way to check the library's own formatter against the same expectations. Nor can tests check how 8.3 names with high bytes read under different OEM code pages. I want the tests to run each scenario on FAT16 and FAT32 volumes made both by our formatter and by mkfs.fat. They should be able to read short names through a chosen code page, and to have mtools write and list names with a given code page.

Today the header gives `make_volume`, which shells out to mkfs.fat for a FAT16 or FAT32 image. It also gives `mdir_paths` and `mdir_names`, which run `mdir -/ -b` under `LC_ALL=C.UTF-8` with whatever code page mtools defaults to. Every parameterised suite therefore takes a bare bool for FAT width. Nothing exercises images that `fat_format` produced, and nothing can vary how 8.3 bytes at 0x80 and above are written or read.

The new suites for name rules, listing and rename need a second axis: who formatted the image. I'll add a small `Maker` struct holding `fat16` and `by_trifat`. `all_makers()` returns the four combinations, and `maker_name` turns each into a readable test name like "Fat16Trifat" or "Fat32Mkfs". Tests can then instantiate with a name generator, the way the existing bool suites do.

`make_volume_by` sends the mkfs case to the existing `make_volume`. For our own formatter, it makes a sparse image, attaches it as disk 0, calls `fat_format` with `FS_KIND_FAT16` or `FS_KIND_FAT32`, and detaches before checking the result. Sizes matter here. FAT16 with the library's 32 KiB clusters needs about 128 MiB, so I pick 262200 sectors for FAT16 and 133200 for FAT32, and I note the FAT16 reason in a comment. I detach unconditionally, so a failed format doesn't leave the disk attached for the next test.

For the code-page side, reading is a library setting. A scoped guard that calls `oem_set_codepage` and restores `OEM_DEFAULT_CODEPAGE` in its destructor keeps a failing assertion from leaking a non-default page into later tests. That is why I prefer a guard to paired calls in each test. It needs the names header included here. On the mtools side, I'll write a tiny rc file with `default_codepage=N` into the temp folder and pass it with `MTOOLSRC`. `mt_cp` wraps `mt`, and `mdir_paths`/`mdir_names` gain a `page` parameter that defaults to 0. With 0 there is no rc file and today's default behaviour, so existing callers compile and behave unchanged. The rc file name includes the page number, so different pages don't collide. Rewriting the same page's file is harmless.

Edge cases: mtools may truncate multibyte names or store a 0xE5 lead byte as 0x05. The listing tests have to pin the raw directory bytes so they catch mtools writing something unexpected. The shell quoting of the rc path must go through `fixture::sh` like the image path.

Tests built on this should check several things. A name written by mtools under 936 or 850 should list as the expected Unicode under 936, 850 and 437. Each listed name should open again. Creates, folder creation and renames should give the same results on all four makers. Renames should keep attributes and time stamps. The suites that are meant to cover both makers should probably move from the bool parameter to `Maker`, and each needs its own look.